The "Трасса параметра" dialog only shows a fixed text list of the trace lines for one masked row, captured once when it opens. Users want to see the trace as a plot alongside that list, with some timing statistics and a CSV export, so they can judge a parameter's behaviour without copying numbers out by hand.

Today CParamTraceDlg sits in this shared dialogs header next to CInputMaskDlg and CRefreshPeriodDlg. It keeps only row_, channelIndex_ and a ListBox. Its constructor fills the list once from TraceLines and has an exit button with the cancel button hidden. Adding a chart, statistics labels, CSV export and a splitter would make this shared dialog file much larger. It would also drag in QtCharts and the csv/analysis code for every user of the header. So I am moving the class into its own header and source under monitor/ui.

This header now just includes monitor/ui/CParamTraceDlg.h, so existing code that includes it still compiles. The implementation file drops its trace.h include, because the new file includes trace.h itself. The dialog keeps a reference to the state so it can re-read the trace ring, and it stores format_. The list width becomes kCellWidth times the 71-column head plus the scrollbar and frame, instead of the fixed 72 cells. Tests should cover the list contents and the statistics for trace rings filled with the new AppendTrace helper, including an empty ring and a ring whose index has wrapped.